The chart's label code keeps two small per-thread caches of label texts, one for laid-out glyphs when drawing and one for measured widths. Each is thrown away when the font changes or when it grows too large. The two are written out separately and have already drifted apart: they use different size caps and different lookup styles. I want one shared caching behaviour for both, so that the rules for font changes and size limits live in one place and stay the same. The drawn labels and their measured widths must not change.

Today `DrawTextAt` keeps a thread_local `QFont laidOutIn` and a `QHash<QString, QStaticText>`. It clears both when the painter's font differs or the hash reaches 1024 entries. On a miss it prepares a plain-text `QStaticText` for that font, then draws it with its top at y. `LabelAdvance` does the same for widths, with its own thread_local `QFont measured` and `QHash<QString, int>`. It resets at 4096 entries, looks up with `constFind`, and on a miss stores `fm.horizontalAdvance(text)`. The logic is the same, but it is written twice with its own comments and its own cap. That is why the two have diverged.

I plan to pull the logic into a small class template in the anonymous namespace, parameterised on the value type. It holds the font it was filled for and a hash from text to value. It has a `Get(font, text, make)` that resets on a font change or at the cap, looks the text up, and calls the maker only on a miss. Each call site keeps its own thread_local instance, so there is still one cache per thread and per kind, as now. I prefer a maker lambda over handing the cache a fixed "how to compute" rule. The glyph case needs the font and a `QTransform` to prepare, while the width case needs the `QFontMetrics` the caller already has. A lambda lets each caller bring its own inputs, and the class never needs to know what it stores. The explanatory comment moves onto the class, and the two functions keep short comments of their own.

The cap becomes one constant, 1024, for both caches, so the width cache shrinks from 4096. A frame's labels number far fewer than that, so I expect no visible effect. At worst there is an occasional extra re-measure after a reset. `Get` returns a const reference into the hash. That is fine only because each caller uses it at once: `drawStaticText` consumes it, and `LabelAdvance` copies the int out, before any later `Get` could rehash or clear. On the first call the stored font is a default `QFont`. If the painter's font happens to equal it, no reset happens, but the hash is empty anyway, so the result is the same.

Nothing else in this file needs to change beyond dropping a stray double blank line between `CurvePoints` and `DrawCurve`. Callers of `DrawTextAt` and `LabelAdvance` keep the same signatures. Other files that use the same pattern, if any, probably deserve a look later.

A test should check a few things. `LabelAdvance` must return `horizontalAdvance` for the text, both on the first and on a repeated call. Switching the font must give widths for the new font rather than stale ones. Filling past the cap must still return correct values after the reset. Rendering a chart before and after should give identical label pixels.